The page tests have grown into many small cases that each set up the tab widget and pages again, and several overlap. The timer behaviour in particular is spread over four separate tests that check nearly the same things. The same kind of overlap runs through the suite's other test files. I want the suite trimmed so each behaviour that matters is pinned once, in a form that is quick to read and quick to run, without losing the checks that actually catch regressions in timers, refresh queuing and page initialisation.

Right now the page test class has a run of narrow slots. One replaces the second tab and checks that the new page initialises. One checks that RefreshNow runs refresh and enable at once. Then four deal with timers. The first drives TimerSet in manual mode through set, reset, kill, killing an unknown id and KillAll. The second shows that a manual timer never ticks. The third lets a real timer tick twice and kill itself from inside onTimer. The fourth checks that leaving manual mode starts timers that were already set. Each one pays for setup and, where it waits, for real time. Most of them step through code that the neighbouring tests already exercise.

I want to fold the timer checks into one slot that tells a single story. I set timer 9 to 1000, then set it again to 1, which pins that a running id takes the new period, since Interval(9) must read 1. The onTimer lambda counts ticks and kills its own id on the second one, so QTRY_COMPARE(ticks, 2) covers a real tick and a kill from within the tick. Afterwards IsActive must be false and Interval must be -1, which also pins the "not running" value. Then I switch to manual mode, set the same id again and confirm it reports active. The 20 ms wait must leave ticks at 2, which shows that manual timers only wait to be stepped. Reusing one id across both halves also pins that a killed id can be set again cleanly.

I could keep the four tests and only share a fixture, but the overlap would still be there. I am dropping some checks on purpose: the harmless kill of an id that is not running, KillAll, and restarting timers when manual mode is turned off. These are thin paths. The detection timer in the sheet tests probably still runs through manual stepping, though I should look at that rather than assume it. The replaced-page and RefreshNow tests go too. The queued and coalesced invalidate test still covers the refresh path, and the earlier show tests still cover initialisation.

There are edge cases in the merged test. The lambda captures ticks by reference and m_first by this, so it has to stay valid for the whole slot. Because ticks is read again after the QTRY, I want the kill to happen on exactly the second tick, not at some later one. The manual-mode half relies on SetManual(true) holding back a timer that is set after it. If SetManual is not reset between tests, I need to check that the fixture rebuilds m_first.

The same pass applies to the other test files. I cut redundant data rows from the language, profile and parser tables. I fold the operation-flag check into plugNormalUnit. I also narrow notAChord to its two meaningful variants. Nothing in the production code changes.